When spiffs-cli-generate builds the manual from a SOURCE file that is missing one of the marker lines it expects (the synopsis, commands or exit-status place), it should not quietly write a broken page. It should report which markers the source lacks and exit with failure, so that a bad build is caught right away.

Today the manual branch of main reads SOURCE and assigns the result of manualPage straight to text. After that, the only check is text.isEmpty(), which prints the usage line. That check cannot tell "the source has no place for the generated sections" from "wrong arguments". A source that lacks a marker is either turned into a page with sections missing or ends up in the usage message. Neither tells the maintainer what is actually wrong.

I want manualPage to return a std::optional<QString> and to return nothing when a marker is absent. main then prints "spiffs-cli-generate: SOURCE lacks a line X, Y or Z", giving the SynopsisMarker, CommandsMarker and ExitStatusMarker constants, and returns 1. Naming all three keeps the message short without tracking which one is missing. The markers have to be exposed as char constants so fprintf can use them. The generated.h header probably splits into manualsections.h and shellcompletions.h, so the includes change too. A test should feed a source missing one marker and expect exit status 1 and that message. A normal source should still produce SYNOPSIS and COMMANDS that match the help.